Several test files each list a folder's contents in their own way. The installer tests have a private helper, and the driver test counts non-directory entries by hand. Both checks should see the same thing, a folder's file and sub-folder names, so they agree and are written once. Today the driver check is also loose: it lets any one file pass, and it ignores sub-folders.

The installer tests define a free FilesIn function that walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names as a std::set<std::string>, or an empty set when the folder cannot be opened. The driver test's OnlyTheTarget does its own walk. It counts entries without FILE_ATTRIBUTE_DIRECTORY and passes when there are at most one. It never checks that the one file is the target, and a stray sub-folder goes unnoticed. I am moving the set-returning walk into TempFolder as a static Names(folder), next to Exists, ReadBytes and WriteBytes, so every test can share it. That means TempFolder's header needs <set>.

Once Names exists, the installer tests call it in place of FilesIn, and I delete FilesIn. OnlyTheTarget becomes "the set is empty or equals {kDriverName}", and the driver test file includes <set>. Names keeps the "nothing when the folder is missing" behaviour that FilesIn had, because the notWinamp check depends on it returning empty. Names also includes sub-folder names. That stricter check is what I want, and the existing expectations should pin down that nothing extra is left behind.